Contact sheets cannot be rendered the way a live host would run the plugin. The sheet command rejects --realtime and --frames, which only clips accept. It always warms each moment up with a fixed 30 frames, at whatever pace the renderer picks. A plugin that animates, smooths or reacts to time therefore looks different on a sheet than it does live. I want --realtime and --frames to work on sheets as well. With --realtime and no --fps, sheets and single-picture renders should run at a live host's typical pace, so stills match what users actually see.

Today parseOptions accepts --realtime and --frames only when !sheet. Handed to the sheet command, they fall through and are probably treated as unknown options. cmdSheet then warms each moment with renderFrames(r, 30): a hardcoded count and no pacing argument. In cmdRender, the picture path ignores o.realtime entirely. So a plugin that depends on wall-clock time or frame rate settles into a state no live host would produce. The cause is that these flags were scoped to clips, and the sheet's settling loop never consults them.

The fix has three parts. First, drop the !sheet guard on both flags in parseOptions. The parsing itself stays as it is: --frames keeps its 1 to 100000 range and still sets framesGiven. Second, in the sheet loop, use o.frames when framesGiven, otherwise keep the 30. Third, when o.realtime is set, pass settings.fps as the pacing argument, and 0 otherwise, which presumably means "as fast as possible". I still need to check that renderFrames' third parameter is a callback that can take {} and its fourth a pace in fps. That is how the clip path probably uses it, so I'm reusing it rather than writing a separate sleep loop.

The subtle part is the default rate. settings.fps already holds some default, and I can't tell a user who typed --fps from one who didn't. So I add a fpsGiven flag, set beside settings.fps in the --fps branch. When realtime is on and fpsGiven is false, both cmdRender's picture path and cmdSheet set fps to 30.0 before openSession, so the session sees the live pace. I considered changing the global default instead, but that would alter non-realtime output and clips, which have their own timing. Note that cmdSheet reads settings.fps for the pace, a local that is not o.settings. I need to confirm that it is derived from o.settings after my override, or pacing will silently use the stale value. For the picture path in cmdRender, I should also confirm the realtime flag reaches the frame loop there. Setting fps alone may not be enough.

Tests should check several things. A sheet invocation with --realtime and --frames now parses instead of failing. A sheet with --frames N renders N settling frames per moment, and the default stays 30. --realtime without --fps yields fps 30, while --realtime with --fps 60 keeps 60. Without --realtime, fps and output are unchanged. Clip behaviour for both flags should stay the same.